Test suites get their scratch directories from helpers included under different names (one plain "ScratchFolder.hpp", another under "engine/"). The native runner tests should use the same shared temporary-folder helper from the common test support area as the other suites, so there is one helper to maintain and the test behaviour stays exactly as it is today.

Today the NativeRunnerTest fixture holds a ScratchFolder and builds paths with its own slash operator, as in folder / "run" and folder / "no-such-worker". It calls folder.write("data.kpr", "x").string() to get the data argument for the NativeRequest. The other suites that move along with this one (request validation, solver pass, real worker) switch to TestFolder from support/TestFolder.hpp. That helper builds paths only through path(), so every folder / "x" has to become folder.path() / "x". Its write result is assigned straight to std::string in one suite and to fs::path in another, so I can drop the trailing .string() on the data argument here. I'd rather keep that narrow interface than add a slash operator to the new helper. The suites then need one spelling only, and the helper stays small.

The fixture's member order matters. folder is declared before runFolder and request, and both of those read it in their initialisers, so I keep that order. The log path and working directory stay under the folder's "run" subdirectory. The test build probably needs support/ on its include path; I still have to check that. No assertion changes. MissingWorkerFailsToLaunch must still throw std::system_error and still leave the log file behind, and the other runner tests should pass unchanged.